The trailing comments on the members of the autocorrelation result record do not follow the project's formatting style. The longest member, leading_sums, has only one space before its comment. The record should match what the formatter produces, with no change in meaning or layout, so that formatting checks stay clean and later edits carry no whitespace noise.

AutocorrelationResult lines up the trailing comments of its members in one column: correlation, lag_count, end_lag, last_kept_lag, lag_step, is_defined, Tux, Lux and leading_sums. That column is set by the longest declaration, float* leading_sums;, which is followed by a single space. The style the rest of the tree is being brought to puts at least two spaces before a trailing comment. So that line is out of style, and because the comments form one aligned block, every other member's comment sits one column too far left. Fixing only the leading_sums line would break the alignment. The whole block has to move one column right together, which is exactly what the formatter does.

This is whitespace only. The member order, types, the correlation_capacity constant and the comment texts all stay exactly as they are, so the record's layout and every caller are untouched. The widest comment line grows by one character, and I should confirm it still fits the column limit so it does not get wrapped. Other files are getting the same formatting pass. Nothing needs a new test: the existing tests should still pass, and the formatter should report nothing further for this file.